When a frame side is typed in and the main window has to grow to fit it, the "screen too small" warning is checked against the window's outer size alone. The title bar and borders the window manager adds are left out. On a small screen, for example 1024 × 590, choosing 1寸照 grows the window past the screen's edge and no warning appears. The check should count the window manager's frame, so that the operator is told whenever the grown window no longer fits on the screen.

Today ApplyFrameSide, when growing the window, computes outerSize from the typed value plus the allowance and a fixed amount (213 for width, 165 for height). It raises showScreenTooSmall when outerSize plus 10 (width) or plus 20 (height) exceeds the screen dimension plus kTolerance. Qt's outer size does not include the decoration the window manager draws, so a window can miss the bound on paper and still spill off the screen. In the case from the task, 1寸照 grows the window to 547 pixels of height. With a 28-pixel title bar and 20 of margin that is 595, more than the 590-pixel screen.

The geometry calculation takes a WindowGeometry value and nothing from the live window, so it stays testable. I'll add a frameMargins QSize to WindowGeometry, defaulting to 0×0 so old behaviour holds where nothing fills it. The check then adds its width or height to outerSize before the existing margins. The reported outerSize itself stays unchanged, because it is the size we set on the window. Probably the main window fills frameMargins from its QWindow's frame geometry minus its geometry; that needs a look where WindowGeometry is built. The Designed() helper's brace initialiser can also pass the extra field.

The test should pin down both axes. Take frame 125,34,160,210 with heightAllowance −31 on a 1024×590 screen and type 413 as the height: the warning is off with zero margins, outerSize is 547, and the warning turns on once margins are 2×28. For width, 413 gives 626, and 626+2+10 exceeds 637 but not 638, which checks the exact boundary.